Some tests check several conditions with one combined boolean assertion, such as checking that the unit is not marked silent and that no status was shown. When one of these fails, the report only says "false" and not which condition broke. Each check should be its own assertion, so that a failure names the part that went wrong.

In the silent-unit link timeout test, one EXPECT_TRUE joins `!w.p.link.unit_silent` and `w.ui.statuses.empty()` with &&. If either part fails, gtest prints only that the whole expression was false. It gives no hint whether the flag got set or a status leaked out. The "tells nobody" comment is about the statuses being empty, but it is attached to the joined expression. I will split it into EXPECT_FALSE on `unit_silent` and EXPECT_TRUE on `statuses.empty()`, and keep the comment on the statuses check where it belongs.

The same pattern shows up in many sibling tests, and they get the same treatment. Those that compare values can use EXPECT_EQ, EXPECT_GT and similar, which print both operands. One file also turns a precondition into an ASSERT (WIFEXITED before WEXITSTATUS). This test has no such dependency, so plain EXPECTs are right here. The conditions asserted stay exactly the same, so the passing behaviour is unchanged. What changes is that a failure now points at the specific part that broke.